The converter can only write one icon or bitmap per output. Users want three more things: a single multi-size .ico holding every common size, a PNG of the 16-colour result, and a way to merge new images into an existing icon file without losing the images already in it.

Today OutputFormat lists only Ico, Ico16, Bmp, Fc32, Fc64, Fc16 and Exchange. Options has no way to choose which sizes an output holds, and nothing asks for merging into an existing file, so every run writes a fresh file with one image. I am adding IconSet, Png and Png16 to the enum so they go through the same name table and extension lookup as the existing formats. A .png extension then maps to Png, just as .ico maps to Ico. I am adding an optional vector of sizes rather than a fixed list. When it is not set, the default is 16, 32, 48 and 256. The 4-bit images exist only for 16 and 32, so the parsing or the icon-set writer has to reject or skip other sizes for those.

The add flag is a plain bool, like force. How the two interact needs settling: adding into a file that exists should probably not require force. Tests should cover the format-name round trip for the new values, .png inference, parsing a sizes list including bad entries, and merging that replaces an image of the same size and kind while keeping every other one.